A device whose node has many children comes back with its tree cut short. The scan stops entering siblings after a few hundred, as if the tree were too deep, even though it is only wide. Every sibling should be in the tree. Only real depth, counted from the device's own node down, should be bounded, along with the existing overall cap on nodes per device. Without this, wide hubs and composite devices are reported with children silently missing.

Today AddDevNodeSubtree reaches the next sibling by calling itself from the end of the current node's call, and every call bumps m_depth. MayEnter refuses a candidate once m_depth reaches kMaxNodePath. So a run of siblings is counted as nesting: the calls in progress stack up as ancestors plus every earlier sibling in the run. With a thousand children under the device's node, the walk gives up after roughly kMaxNodePath calls. The stack also grows with the width of the tree rather than its depth.

The obvious small fix is to make MayEnter check m_nodePath.size() instead of the call count. That fixes the truncation, but the recursion would still grow with the number of siblings, limited only by kMaxNodesPerDevice. I would rather walk a run of siblings with a loop. The call for the first node of a run loops over the rest. Each later sibling still gets its own AddDevNodeSubtree call with walk-siblings 1, but that call hands its next sibling back through a member instead of calling for it. A flag set by the loop tells the callee which role it has. This keeps the m_nodePath and m_siblingRun bookkeeping and the MayEnterSibling checks as they are. m_depth goes away, BuildDevNodeTree resets the new state, and the header comment explaining the bounds needs rewording. The loop has to unwind m_siblingRun exactly as the nested calls used to, so I need to check that the pushes and pops still pair up.

The test builds a thousand children under the device and hangs a 300-node chain below the last one. It checks that all thousand appear in order between the existing children and the two relations. It also checks that the chain stops at exactly kMaxNodePath levels, with the deepest node being DEEP\ followed by kMaxNodePath−3.